Plug-ins that have to run outside the host process cannot be used at all today. That covers DLLs of the other bitness and those forced out of process. When plug-ins are scanned, such a DLL is simply marked unusable and cached that way. Loading its reader or renderer class fails with REGDB_E_CLASSNOTREG. The manager should be able to reach these plug-ins through the surrogate process. They should then be described during registration and have their classes created there, so that their formats can be identified like any other. Callers that have no surrogate should keep today's behaviour.

Right now ScanDll looks at the first record of a DLL. If that record carries KVFIO_PLUGIN_OTHER_WIDTH or KVFIO_PLUGIN_FORCED_OUT, it sets UNUSABLE and CHANGED and returns, and the DLL is cached as dead. The header says the same thing for KvFio_LoadClassEntry: out-of-process records cannot be loaded there. The cause is that these library functions have no way to reach a surrogate. Only an in-process KvFio_LoadPluginModule exists, and there is nothing in the loader API that can start or talk to another process.

The manager is what owns the surrogate connection, so I want the discovery functions to take an optional KvFioSurrogateLink pointer and not learn anything about processes themselves. The manager implements that link. ScanDll asks the link to create the plug-in-info object in the surrogate instead of loading the DLL, and it marks the first record KVFIO_PLUGIN_IN_SURROGATE when the work record comes back flagged that way. KvFio_LoadPluginInfo and KvFio_RegisterPlugins pass the link through. KvFio_LoadClassEntry takes it too, and the implementation of LoadClassEntry still needs a look to route creation through the link. The link defaults to nullptr on every entry point, so existing callers compile unchanged and keep the old path: no link means the DLL stays unusable, and the class load fails with REGDB_E_CLASSNOTREG. Listed classes are still never loaded. I prefer this over having the library start the surrogate itself, because the start-up, its mutex and its worker thread already belong with the manager.

The manager side has to follow. A reader that lives in the surrogate cannot use the host's file handle, so the handle is duplicated into the surrogate once per selection and released afterwards. The manager also needs connect and disconnect handling. Tests should cover four cases. An out-of-process DLL scanned without a link is still cached UNUSABLE. With a link it is scanned through the surrogate and flagged IN_SURROGATE. In-process DLLs are unaffected. LoadClassEntry without a link keeps returning REGDB_E_CLASSNOTREG.